The CBC engine's solve routine has grown into one long function. It checks the model size, loads the problem, sets up the ordered sets, search aids, limits and starting point, runs the search, maps CBC's secondary status to our codes, and reads back the incumbent and bound. The status mapping uses bare numbers like 3, 4 and 7 with only scattered comments, so it is hard to check against CBC's meanings or to change safely. I want this code easier to read and review, with each stage separate and the status codes named. Solver behaviour must stay exactly the same.

Today `CbcEngine::solve` does everything inline. It computes `entries` from the nonzeros, the general-constraint terms, and eight slots per variable and general constraint, then compares that with `INT_MAX`. It formulates, sets the matrix dimensions, loads the `OsiClpSolverInterface` and marks the integer columns. It then builds the `CbcObject` clones for the SOS sets, sets the trust count to zero, adds search aids and limits, and seeds the start. After `branchAndBound` it runs a nested if/else and a switch on `secondaryStatus()` with literal cases 0 through 8 except 5, and finally copies the first `n` entries of the best solution and the dual bound. Nothing is wrong in behaviour. The function is simply too long to reason about, and the magic numbers in the switch are the part most likely to hide a mistake. The HiGHS engine is being split in the same way, so the two engines will read alike.

I'll pull out small file-local pieces. `fits_cbc` keeps the size formula exactly as it is. `load` loads the problem and marks integers. `configure` handles sets, aids, limits and the start. `set_status` does the status mapping and `read_solution` extracts the results. `solve` becomes a short sequence of these calls with the logging, lock, handler and watcher setup kept where they are. I'll add an enum, `CbcSearchEnd`, that names each secondary status value CBC reports. Writing that down next to the switch makes the mapping checkable line by line. Code 5, the user-event stop, stays in the default branch. An event from our watcher is already caught by `watch.interrupted` or `watch.stalled` before the switch, so only a stray event or no status reaches the proven-infeasible, continuous-unbounded or numeric fallback.

I could go further and put the search inside an object holding the `CbcModel`, handler and watcher. That would tangle lifetimes: the model copies `lp`, the handler must outlive both, and the mutex must be held throughout. Plain functions that take the model by reference leave all of that where it is.

The status order has to be kept. The interrupt check comes first, then the stall check, then the switch. In `set_status` I'll use early returns for the two watcher cases, which is equivalent to the current else-chain. `found` is still `bestSolution() != nullptr`, and the `stopped` lambda still sets SUB_OPTIMAL or UNKNOWN depending on it. `read_solution` runs after the status is set and gives up unless an incumbent exists and the status is OPTIMAL or SUB_OPTIMAL, which is the same condition as now. The dual bound is still written only when it is finite and its magnitude is below 1e50. The stats and node count are still set before the status.

There are two small shifts to watch. The starting objective and the `setBestSolution` length now come from `start.size()` rather than the column count. `complete_start` probably returns either an empty vector or one entry per formulated column, but that needs confirming, or the start could be cut short. The integer loop now indexes with a `size_t` cast, which changes nothing. The early infeasible return and the stats assignment now write through `out.results` directly because the local `r` alias goes away, and `sign` is computed after formulation, which is harmless.

Tests should show that nothing moved. An over-large model still yields the model-input error. A model whose SOS sets are infeasible within the bounds reports INFEASIBLE with fresh stats. Node, time, solution and iteration limits map to their abort codes, and give SUB_OPTIMAL only when an incumbent exists. An interrupt wins over any CBC status. A feasible MIP returns x of length `num_vars` and a dual objective that includes the sign and the objective constant, both for minimising and maximising.